Two things in the command-line tool are wrong. First, if the start page answers with an error such as 404, the run counts it as an analysed page and exits 0. A script then believes the crawl found something when it fetched only an error page. The run should count as successful only if at least one page came from a 2xx answer, and the usage text should say so. Second, several file options (output, next-level list, waiting list, forbid list, page, log) accept an empty file name without complaint. They should refuse it, with a clear message, as --ca-file already does.

The option parser reads a value with `takeValue`, which only checks that a value follows the option. `--ca-file` then checks by hand that the name is not empty. `--log`, `-f/--forbid`, `-o/--output`, `--next`, `--waiting` and `--page` do not check. An empty name would then probably fall through to standard output or to nothing at all, because elsewhere emptiness means "not given". I don't want to copy the check six times, so I'll add a small lambda next to `takeValue` that calls it and then rejects an empty result with "option <arg> needs a file name". All seven file options will use it. `--ca-file`'s message changes to this shared form. `--page-url`, `--port` and the proxy options stay on `takeValue`, because they are not file names.

The exit status question sits mostly in main and the view. Today main returns `kOk` whenever `view.PagesAnalysed() > 0`, and that count includes fetched pages of any status. The view will count fetched pages whose status is from 200 through 299, and main will use that count. There is one exception: with `--page` the page is read from a file and has no HTTP status, so for that case the old count still decides. In this file the only visible effect is the usage text. Its wording "at least one page was analysed" becomes "analysed from a 2xx answer", and the line is rewrapped. Statuses 1, 2 and 4 mean what they did before.

Alongside this, the view's failure summary has to include http-error pages in the failed total. Otherwise "1 pages analysed, 1 failed (http-error 1)" could not add up. The quiet and next-count changes elsewhere go out together with this, but they don't touch the parser.

For tests: a scripted server that answers the start page with 404 should give exit 3 and a summary naming http-error 1. In the parser, `--output ""` and each of the other file options should fail with the new message, and `--page-url ""` should still be accepted as before. A `--page` run should keep status 0 when the file yields a page, even though it has no status.